Inside the Wire template, the encoder body and unmarshal each open with their own copy of the same entry checks. Each one stops at once while the error word is already set, reports QEL_EMSGSIZE when the length is below one, and reports QEL_EINVAL when the buffer or the instance is null. Because the checks are written out twice, they can drift apart. I want one definition of this entry contract that both directions use. Every error code, the order of the checks and the zero return must stay exactly as they are.

Today `encode` and `unmarshal` both start with the same three steps. First they call `enter(h, err)` and return 0 if it refuses. Then they call `fail` with QEL_EMSGSIZE when `len < 1`. Last they call `fail` with QEL_EINVAL when `inst` or `buf` is null. The only difference is the constness of the pointers: the encoder takes a mutable `uint8_t *buf` and a const instance, and the decoder takes the reverse. Nothing in these checks writes through either pointer, so a single static helper that takes both as `const void *` and returns a bool covers both callers. Each caller then keeps its own `return 0`.

The order has to stay the same, because it decides which error a caller sees. A set error word wins over everything. A bad length is checked before null pointers, so a null buffer with a length of zero still reports EMSGSIZE and not EINVAL. I also keep `trace_register()` in `unmarshal` ahead of the shared checks, as it is now, so list-element tracing still registers even when the call fails. I'm choosing a plain static member over a macro or a lambda in each function. It lives in the template, so it can reach `enter` and `fail` without qualification.

Any tests should pin down that behaviour in both directions. With the error word already set, the call returns 0 and the word is left unchanged. A length of 0 or less gives EMSGSIZE even when the pointers are null. A null buffer or a null instance with a valid length gives EINVAL. Marshal, marshal_for_clone and the nested encodings all go through `encode`, so checking one of them probably covers the rest.